File names and messages that look like markup, such as a file called "<h1>Click Yes<br>.txt", get rendered as rich text in the skip/abort/retry dialog's labels and tooltip. They can look like headings or line breaks and mislead the user about what is being asked. Every label and tooltip should show the characters exactly as they are.

TSkipAbortRetryDialog takes a message that often starts with a job file's path. It stores the full text in fullMessage_ and hands it unchanged to message_->setToolTip. Qt treats text as rich when it looks like markup, and that applies to both a QLabel in its default auto text format and a tooltip. So a name holding tags is rendered instead of shown. The fix belongs at the places where text reaches Qt. I will not escape at the sources, because fullMessage_ is still the real text and is probably used for eliding and fitting. Instead I use the shared helpers from gui/text/PlainText.h. In the constructor, right after connecting the buttons and before the fade timer is set up, I call MakeLabelsPlain(this) so every QLabel child is plain text, and the tooltip goes through PlainToolTip.

The same treatment goes to the conflict prompt, the status frame, the new-drive window, the message boxes and the two models' ToolTipRole. Tests should check that every label's textFormat is Qt::PlainText. They should also check that a tooltip, once rendered as HTML, reads back as the original characters.